The import lookups report failure through optional out-parameters (a bool flag, plus an error string for the problems check). Callers can ignore them or forget to pass them, and then a failed database read looks like an empty result. Each lookup should carry its own success or failure, and its message, in what it returns, the same way other readers in the project already do.

Today importMappings takes an optional bool* ok and sets it from q.exec(). importProblems takes a bool* and a QString* error, which it fills from queryScalar's result. Both default to nullptr, so a caller that passes nothing gets an empty vector even when the query failed. I'm moving both functions to return Read<std::vector<...>>, matching employeeSearchChoices and loadEmployee. importMappings will build on readRows and pass a failure through with Read::from. importProblems will use readValue. When the count lookup fails it returns the failed Read with its message set to kOperationFailedText, and the header comment states that. A table that is not an import table, or has no import key, still gives an empty success.

The callers have to change with it. TFrmExcelImport::buildMapping and finish should go through showResult. writeSampleWorkbook becomes a Result, and it still refuses an empty or failed mapping. A test should pin down that a failed query makes the returned Read fail and is not mistaken for an empty list, that the problems message is kOperationFailedText, and that unsupported tables give an empty success.